When the window's Copy and Cut are disabled and the folder tree has focus, pressing Ctrl+C or Ctrl+X silently copies the item's name as text, or does nothing useful. Instead, the folder pane should tell the user why nothing was copied or cut, so the keys never seem to be ignored.

Today the tree view's header documents only the drag-and-drop rules and that it is for the user interface thread only. Its signals are refreshRequested and fileListDropped, and nothing handles clipboard keys. When the window's Copy and Cut actions are disabled, their shortcuts don't catch Ctrl+C or Ctrl+X, so the keys fall through to QTreeView's default handling. That probably puts the item's text on the clipboard. The user gets no clue that the job commands refused to act.

I'll add a clipboardKeyPressed(bool cut) signal. keyPressEvent emits it when the event matches QKeySequence::Copy or Cut, then accepts the event so the default copy never runs. The view stays a plain key reporter. CFolderView connects the signal to editCommandRequested with kCommandCut or kCommandCopy, the same path the context menu uses, so the pane can use WhyNotAllowed to say why nothing happened. A test should check that both keys emit the signal with the right flag and that nothing reaches the clipboard.